Paths are shown to users inconsistently. One spot turns a Windows path into its host path, others show raw host paths, and messages and restore reports show whatever form they were given. Every control, page, report and message should show a place in one consistent form. A place on one of the prefix's drives should appear as a Windows path. A place reached only through the root drive should appear as a host path. Paths that cannot be placed should appear as written.

Today ShownFolder in the folder-dialog code turns any path on a known drive into its host form. So C:\users\... is shown as /home/.../drive_c/..., while error messages such as FolderNotEmptyText, and the RestoredTo and RestoredInPlaceOf notes in PlacementNotes, pass raw paths through. The same place can therefore read differently from one screen to the next. I want one rule in the paths header, ShownPath. A host path is first converted with WindowsPath. If the result sits on a drive whose host folder is something other than "/", I show the Windows form. If the drive maps to "/" (Wine's Z:), I show the host form, converting back with HostPath when the input was Z:\... Anything DriveHostFolder cannot place is returned unchanged: a missing drive, a UNC share, a relative path, or an empty string. ShownFolder goes away, and its callers probably need checking.

WindowsPath also needs fixing. It canonicalises the path before matching drives, so a user folder that Wine links out of drive_c resolves outside it and lands on Z:. I'll match the path as named first and fall back to the resolved form only when nothing but the root matches. Tests should pin that linked-folder case, the D: link, and each shown-form case, including the root and a trailing separator.